The tests for the VSH editor dialog and the module save paths take the byte offsets they check from the same catalogue lookup the program uses to read and write the module. If an offset in that catalogue were wrong, the program and its tests would agree on the wrong place and every check would still pass. I want the tests to measure against their own record of where each value sits in each release, kept apart from the production catalogue. Then a misplaced value shows up as a failure, and the tests describe the file layout instead of repeating the code.

Today the dialog tests work out their positions with prx::vshOffset. rangeOf resolves a member name through prx::vshMemberByName and then adds an optional extra offset. networkIconIsWrittenAsMainPlusOne puts and reads singles at the NetworkIconYUnfocused and MainIconYUnfocused offsets for release 13. The save-to-another-file test reads XmbX for release 11. Every one of these expected positions comes from the code under test, so they cannot catch a wrong entry in the catalogue. The module-level tests have the same problem with vshOffset and vshRelease(...).fileSize.

The fix is to give the test support code its own offset table and point all of these call sites at it. I'll put it in a shared support header, known_offsets.h, under a known namespace. The fixture builder already keeps its own per-release facts: which numbers exist in which release, the text slots, and the menu shape. Those belong with the offsets too, so the fixtures and the tests read one independent layout. I'll keep using prx::VshMember and prx::vshMemberByName to name members. Naming a member is not the thing under test; where its bytes sit is.

In this file the change is mechanical. I include support/known_offsets.h and use known::vshOffset wherever prx::vshOffset appeared. The arithmetic stays the same, such as adding the optional second field in rangeOf and the main + 1 comparison. The other test files need the same swap. There they sit outside the test namespace, so they spell it test::known::vshOffset, and test::known::vshRelease gives the file size.

Edge cases matter for releases that lack a member. NetworkIconYUnfocused is missing in release 1, and several members only appear from release 7 or 12. The known table probably should fail loudly when asked for a member a release does not have, rather than return something plausible. The tests themselves should still pin the same things: the network icon is saved as main + 1, only the edited bytes change, and the other file gets XmbX = 1.0. The difference is that these positions now come from an independent source.